The test that a store which may not be written is reported in words and left untouched does not work well as root. For the stores-folder-without-write-permission case, it chowns the whole test directory to another user, opens up its parents and runs the program as that user. Files that belong to this user, such as the program, its bundle and the sanitizers' lists, can then be out of reach. The mount probe is also weak: it checks that `true` runs in a namespace, not that the program itself starts there. Cases that cannot really run should be skipped with a clear note. They should not be faked or reported by a sentinel exit code.

Right now the stores-folder case removes the owner write bit from the stores folder. When not root, it just runs the program. When root and setpriv exists, it walks the parents of the test directory adding others_exec, chowns the whole directory to 65534, runs the program through setpriv with --reuid/--regid/--clear-groups and a HOME pointing into the directory, then chowns everything back to 0:0. Without setpriv it returns a RunResult with exitCode -2, and the loop prints a note and continues when it sees that. The read-only mount cases are gated on `unshare -rm true` exiting 0.

The trouble is that becoming another user changes far more than the write bit. The program binary, its bundle and whatever the sanitizers read may live under paths that 65534 cannot reach. The chown only touches the test directory, so the program can fail for reasons unrelated to the store, and the test is left guessing. The chmod of parents is also a side effect outside the test's own folder. The mount probe has a similar gap: `true` starting in a user and mount namespace says nothing about whether MORVAINES_APP_EXECUTABLE starts there. Its files may be unreachable or owned oddly once uid mapping applies.

Root is not blocked by the permission bit because of its capabilities, not because of its user id. So instead of switching users I keep root and drop the capabilities that pass over permission bits. With setpriv I pass --inh-caps=-all and --bounding-set=-dac_override,-dac_read_search,-fowner, keep those in one dropOverrides vector, and put them in front of the executable and its options. The process stays uid 0, so every file it owned before is still its own. Only the missing write bit now holds it. That removes the chown round trips, the parent chmods and the HOME override entirely.

Whether this works is checked once, up front: as root with setpriv present, I run setpriv with dropOverrides on the program with --version and call the permission case possible only if that exits 0. Non-root always holds. The result goes into permissionsHold, and the case is added only when it is true. Otherwise a note explains why it is not tried. I give the mount probe the same shape, running `unshare -rm` on the program with --version. Its note then says there is no namespace the program starts in. With both decided before the cases are built, the -2 sentinel and the check for it in the loop go away.

Edge cases: the lambda still has to restore the owner write bit after the run, whichever way it ran, so the later mount cases see a writable folder. The permission case still comes first, before SQLite leaves files beside the store. When setpriv is missing or fails under root, the case is skipped, never counted as a pass. The header comment about running as another user has to lose that clause.

The test keeps asserting the same things for each case that runs: exit code 1, empty stdout, exactly one line of stderr with that case's message and the denial text, and store files unchanged. What the change pins down is that under root the denial really comes from the missing bit, with capabilities dropped and the user unchanged.